The /dev/full write check sits at the tail of the broader write-failure test. On systems without that device, the skip drops the whole test. It also relies on a separate helper to stage a stale earlier error. It should be its own test that sets up the earlier failed open itself, so a missing device skips only that check.

Right now WriteFailureNamesTheWritesReason first checks ClassifyOsError over the table of written counts and that OsErrorMessage(DiskFullOsError()) is non-empty. Then it opens /dev/full and calls GTEST_SKIP when the open fails. A skip reached that late marks the whole test as skipped, even though the earlier assertions ran. That makes the result misleading on systems without the device. The stale-error setup goes through fail_an_open(), so a reader has to look elsewhere to see which failure is meant to linger. I am moving the /dev/full part into its own test, AWriteToAFullDeviceIsAFullDisk, so its skip affects only itself.

In the new test I fail an open inline. I open a file under "no-such-folder-vor" joined with PathDelimiter(), read-only, open-existing, and expect nullptr. This leaves a not-found code in place, so the test shows that the short write's classification comes from the write and not from that earlier failure. I also check that the write returns fewer bytes than requested. fail_an_open may now have no other callers and is worth a look.